The ODBC connection class carries two pieces of logic that are copied in several places. The closed-connection check, which raises error 3704 "Operation is not allowed when the connection is closed", appears in run, beginTrans and catalogHas. The building of a bracketed USE statement for a database name appears in connect and in setDefaultDatabase. The copies can drift apart. For example, one site could change how a ']' in a name is escaped while the other keeps the old rule. Each should have one definition, and what callers see should not change.

Right now `run`, `beginTrans` and `catalogHas` each test `m_connected` and call `fail` with 3704 and the same message. The only difference is the statement text they report: the caller's statement, "BEGIN" or "catalog". The USE statement is also built twice. `connect` copies `m_defaultDatabase`, doubles every ']' and appends ";USE [name]" to "SET DATEFORMAT mdy" on SQL Server. `setDefaultDatabase` does the same escaping and passes "USE [name]" to `run`. Nothing is broken yet, but the bracketing is what stops a name from extending the statement. If that rule lives in two places, a fix to one can miss the other.

I'll move the USE builder into a file-local free function next to `braceGrammarOf` and `boundValue`. It needs no object state and only turns a name into a bracketed statement, so it doesn't belong in the class. The comment about bare words moves with it. `connect` will add the ';' itself and then the helper's output, so the combined set-up text stays as it is. `setDefaultDatabase` calls the helper directly and still sets `m_defaultDatabase` only after `run` returns.

The connection check can't be a free function because it reads `m_connected` and calls the member `fail`. It becomes a private member `requireConnection(const QString &statement)`. It takes the statement text so each caller keeps reporting what it reports today. Because it is a member, its declaration goes in the header next to `fail` and `noteLinkState`. I won't mark it [[noreturn]], since it returns normally when connected. One order matters: in `beginTrans` the "transaction already open" check with 3251 comes before the connection check, and I keep that order. In `run`, `m_errors.clear()` still comes before the check. In `catalogHas` the check still comes before the reconnect on `m_linkLost`. `fail` throws, so the helper stops the caller just as the inline code did.

On edge cases: `connect` only appends the USE statement when `m_defaultDatabase` is non-empty, and that guard stays at the call site. `setDefaultDatabase` has no such guard, so an empty name still becomes "USE []", the same as before. A name containing ']' still has each one doubled. Other places in the project may build USE text or repeat the 3704 check inline. That needs a grep, but it isn't needed for this change.

Tests should pin down the unchanged behaviour. Calling `query`/`run`, `beginTrans` or a catalog lookup on a closed connection should throw a DbError with number 3704, the same message, and statements "BEGIN" and "catalog" for the latter two. `beginTrans` with a transaction already open should still report 3251 first. `setDefaultDatabase` with a name containing ']' should produce doubled brackets and update the stored default only on success. Connecting to SQL Server with a default database should still issue one combined set-up statement.